A label table can't name a fallback label for codes it doesn't list, so such codes always show unchanged. Some registers need a catch-all label instead. Separately, the row-level settings (reassess caption, closed statuses, history, version line) are mixed in with the register's load and layout options and should sit in their own group of settings on the register description.

Today `LabelTable::labelOf` forwards to a free `calderwick::labelOf(entries, code)`, which returns the code itself when it has no entry. The table is gaining an optional `otherwise` string, so I'll do the lookup inline with `std::find_if` over `entries`, matching on `entry.first`. On a hit it returns `found->second`; on a miss it returns `*otherwise` when that is set and `code` when it is not. The return is a reference, which is fine, because `otherwise` is owned by the table and `code` is the caller's. The free helper probably still has other callers, so I'll check before touching it.

The row settings are moving from `RegisterOptions` into `RegisterDescription::rows`. In this file that means `reassessLabel(kind)` falls back to `rows.reassessLabel`, and `reassessOpen` reads `rows.closedStatuses`. Tests should cover three lookups: a listed code, an unlisted code with `otherwise` set, and an unlisted code without it. They should also check the kind-over-register caption fallback.